Listing memories through GET /memories is slow when the store holds thousands of entries. Most of the time goes into building and then freeing an in-memory JSON tree of every entry before writing it out. The listing should be produced much faster. The response must stay byte-for-byte what clients get today, including entries with tags, metadata, control characters and invalid UTF-8.

Right now handle_memories turns each entry into an nlohmann::json object through entry_json. It copies the metadata map into a JSON object, pushes every object into a reserved array, and passes the whole tree to json_answer. For a large listing the allocations and teardown of that tree cost far more than the text we actually send. I'll write the body directly into one std::string instead. Members go in name order (content, id, metadata, tags, timestamp), commas go between entries, and the string goes out through json_response(200, …). The escaping comes from the shared json_text helpers, append_quoted and append_text_object, which the chat history answer also uses now. That way we have one string writer, and we don't keep a second tree-based path alive.

The risk is drift from what the library writes. Escaping of quotes, newlines and control bytes, key order inside metadata, and replacement of bad UTF-8 all have to match. So the route test should insert a raw entry with a newline, quotes, \x01, é and a lone \xff. It should carry tags containing a tab and metadata keys that include a quote. The test then checks that the listing ends with exactly nlohmann's dump of the same entry, using error_handler_t::replace, followed by the closing status.